The store tests say the same things in too many places, and they say too little when they fail. Salvage has its own test that calls the parser directly, apart from the table of damaged files. The "damaged file keeps every picture" case starts the app a second time just to check one image. The file-mode checks stop at the first wrong mode. Nothing checks what gets logged when a file is set aside. I want the same cases covered with fewer start-ups and clearer failures. Each damaged-file case should go through the real load path, and the logged line should be pinned.

Today `salvageSkipsWhatDoesNotReadAlone` calls `Store::salvage` directly. It checks that a byte-order mark followed by an array holding a good record, a number, a string with a brace in it, a record with a bad id, a nested array and another good record yields 2. It then loops over junk inputs that must yield nothing. The data-driven `unreadableFilesAreKeptAsideUntouched` runs each damaged file through `Store::load(&damage)`. It checks the recovered count, that the file was moved to `asideFile()` and that the bytes there are untouched. The two tests overlap, and the direct one skips the moving-aside and logging part of the path.

I'll turn the salvage cases into rows of the load table. One row holds the mixed array and expects 2. The lone bracket, the open escape, the 3000 open braces and the record inside a string each expect 0. That way every case also proves the file is kept aside byte for byte. I'm leaving the empty input out of the table on purpose. How load treats an empty file is a separate question from salvage and needs its own look rather than a blanket "kept aside" row. While I'm in that test, I'll assert that `f->log.lines` is exactly the single line "Quillhaven: notes file unreadable, kept as " followed by the aside path. That wording is user-visible in logs and is worth pinning.

`aDamagedFileKeepsEveryPicture` starts the app again on `[{"id":` only to check that an old orphaned image survives. The start-up test for a cut-short file already boots the app on a damaged file. So I'll store an image there before start-up, age it with `makeOld` so it would normally count as garbage, and check `f->imageExists(orphan)` at the end. That covers the same rule with one fewer launch, and the orphan is exactly the picture that might belong to a note lost in the cut. I'll keep the comment explaining why such pictures are never collected.

The permissions test first sets the left-behind file, the user's photo and the images folder to 0775, then sets the two files to 0664. The first loop does nothing useful for the two files. I'll chmod the folder to 0775 directly and keep the 0664 loop. Then I'll compare all five modes in one list comparison against 0600, 0600, 0600, 0664, 0775, so a failure shows the whole picture instead of only the first mismatch. In the image-name test, the `names` list is built and then appended to. I'll build it in one `const` initializer that includes the backslash name.

The same clean-up is happening in the neighbouring test files. Local `read`, `texts` and `savedTexts` helpers give way to `readFile`, `Fixture::texts` and the fixture's `savedTexts`. Assertions that the end-to-end tests already cover get trimmed, with comments saying so. Nothing in this file depends on those helpers beyond what it already uses, but I should check that the fixture helpers exist with the signatures the other files expect.

What the tests must still pin down: recovery counts per row, untouched bytes at the aside path, the exact log line, the orphaned picture surviving a damaged start, and the five modes. No behaviour of the program changes here. Only where and how it is asserted changes.